The edit frame's drop-down menu has no way to collapse or expand items. Those commands exist only as keyboard shortcuts. Users want a Collapse / Expand sub-menu in that menu that shows the same keys. It should be enabled only when collapsing makes sense, and it must behave exactly like the keyboard commands.

Today BuildEditDropDown builds its items through the local item helper, with a Marker sub-menu among them. The frame already owns three actions: toggleCollapseA_, collapseAllA_ and expandAllA_, each with a keypad shortcut. Nothing ever updates their enabled state, so the toggle can stay live when the entry has no focus or there is no current item. I want a single update rule, CanCollapseExpandUpdate. It enables the toggle only when the page is not em_commands, entryAM_ has focus and currentItem_ >= 0, and it leaves the two whole-list actions enabled. It should run on the entry's focus changes, through an idle hook on TActionUpdater, and whenever the drop-down is built.

In the menu I add the existing QAction objects themselves rather than building new items through item, so the keys and enable rule cannot drift apart. I call setShortcutVisibleInContextMenu so the keys show. The sub-menu as a whole is disabled unless the entry is focused, the page is not commands and items_ is non-empty. The sub-menu's menuAction gets the object name CollapseMI. A test should check the enabled states as focus and items change, the captions with their shortcuts, and that each sub-menu item actually collapses, expands or toggles the blocks.